When the window starts for the first time and all four path entries are empty, the user gets no help finding the game's folders. The folder chooser also opens wherever the platform decides. On a first start, the window should look for the game's folders on this machine and write to the log what it found and what to do next. It must not set or save anything until the user chooses. The chooser should open at a sensible folder. Any log lines that refer to an entry must use exactly the same text as that entry's label in the window.

Right now the path block's entry labels live only inside this file's anonymous namespace. `entry_labels(PairId)` returns a source and destination label for each pair. `path_rows()` walks `PATH_PAIRS` and builds a vector of `PathRow`s, each a key paired with its label, in `PATH_KEYS` order. `build_path_block` loops over those rows to make each label, the bound `PathValue`, the entry and its accessible name. The first-start hint in the log has to name these entries, for example "Ziel (Saved Games/DCS/...)". It should reuse these exact strings rather than keep a second copy that could drift. That code probably works from path keys such as `dst_sg` and `dst_root`, not from pair ids.

So I am moving the label table into a shared `entry_labels.h` with an `entry_label(key)` that takes a path key. With that, the window no longer needs the `PathRow` vector. It can loop over `PATH_KEYS` directly and ask for each key's label. The old helper's comment says its rows were already in `PATH_KEYS` order, so the grid keeps the same order. I drop `PathRow`, `path_rows`, the old switch and the `<array>`/`<vector>` includes. I include `settings/path_table.h` for `PATH_KEYS`. The old switch fell back to empty strings for an unhandled pair. The key-based lookup needs its own fallback for a key it does not know, and I still need to check what it returns there.

Tests should pin down that every key in `PATH_KEYS` gets the same label text as before, and that the grid's order and accessible names do not change. The first-start hint now writes to the log when all four entries are empty. Existing log tests that count lines therefore need a settings file with one path set, so the hint does not appear. The chooser hook's new start-folder argument also has to be added to the test hooks.